Opening a database after a crash is slow when the log region is large and mostly empty. Recovery scans everything past the log head for leftover frames, and it reads every byte of that region, including large stretches that were never written, such as the unwritten area of a freshly created file. Replay also takes a dictionary lock for every label, edge type and property key it sees, even when the counter is already past that id. Recovery should skip unwritten regions of the file without reading them, and it should not repeat counter raises that do nothing. Results must stay the same.

Today log_remains_length walks the area from `from` to `to` in steps. At each step it asks the LogWindow for a frame header, which reads file bytes through the WAL buffer. A file region that was never written reads as zeros, and no frame starts in zeros, but the scan still pulls every one of those bytes off disk. For a new file with a large log area, that is a lot of useless reading. The file system already knows where the holes are, so I want File to answer, with lseek and SEEK_DATA, where the next data may begin. If SEEK_DATA fails with ENXIO, only zeros follow and I return UINT64_MAX. On any other failure I return the offset itself, which means every byte may hold data and the scan stays correct. WalBuffer then has to narrow that answer using its page cache, because a cached page may hold bytes the file does not have yet, so it counts as data.

In the scan, I only ask about holes when the window does not already cover the header at q. That keeps the lseek calls to window misses and does not add one per frame. When I get a data offset, I stop if it is UINT64_MAX or lies at or past the end of the log. Otherwise I move q forward to the data, rounded down to a multiple of 8 from q, so the frame alignment holds. The data offset can land in the middle of a page, and rounding keeps a frame that starts there reachable. After the jump I check again that a frame's overhead still fits before `to`. The window needs a way to report what it holds, so I give it a covers(pos, n) check against start_ and filled_.

Separately, the Replayer calls raise_next_id on the labels, etypes and propkeys dictionaries for every record, and each call takes that dictionary's lock. I track, per dictionary, the highest value this replay has already raised the counter to, and I skip the call when the new value would not be higher. Labels go through a label_seen helper, like the other two already do, so all three share one path.

Tests should punch real holes with fallocate and confirm that remains behind them are still found and cleared. They should cover a frame right at the hole's end, a frame inside a page behind a hole, and a frame past a hole that reaches beyond the first window. Where punching holes is not supported, the zeros written in place keep the test valid.